Auditing (审核) a plating document sets the stored audit mark even when another workstation has changed or deleted that document since this window loaded it. Someone could then approve lines they never saw. Auditing must refuse such a document and tell the user, who can then reload it.

Today setAudited runs a single update of SHIFOUSHENHE keyed on id and DANJULEIXING. It reports Done when a row was affected and NotStored when none was. It never compares the stored header or lines with what the window shows, so an edit or deletion made elsewhere goes unnoticed. save already detects documents changed or deleted elsewhere through db::RecordConflict. I want audit to report those cases the same way, as a new Conflict outcome, with lastConflict() holding the kind, so the window can reuse answerRecordConflict and reload. I'll pass the shown document as an optional parameter. Callers that omit it, or pass a document without a header, keep the old behaviour.

Inside the unit of work I mark first, so the update holds the header row. No rows affected means the document was deleted. Otherwise I read the header and lines back and compare them with the shown document, after setting its audited flag to the new value. Any difference is Changed, and throwing it rolls back the mark. The window passes shown_, not unsaved typing. Tests should cover three cases: nothing changed elsewhere gives Done, a line changed elsewhere gives Changed, a deleted document gives Deleted. In the last two, the stored header must stay unmarked.